The updater and the release tool both let through programs that cannot start on this machine. One kind names its program interpreter as a directory, by a relative path, or as something that is not the system's loader, such as a shell script. Another kind needs a newer C library symbol version or a shared library that is not installed. These get published, or they replace the installed program, and then fail at launch. Both the updater and the release tool should refuse them before anything is written or replaced. The refusal should be a clear message, in the loader's own words where the loader gives the reason. The release tool should also refuse a program larger than the installer's 256 MiB limit, or one whose class or byte order does not match its machine's platform.

Today the updater refuses packages that are cut short, that announce or unpack past 256 MiB, and whose interpreter is missing. The release tool refuses a half file, a header cut short, a shared library, a relocatable object, and a missing foreign loader. The interpreter check only notices that the path cannot be opened. A directory such as /usr/lib or /, a relative path, or /usr/bin/ldd all exist, so they pass. Nothing checks whether the dynamic linker can resolve the program's symbol versions and libraries either, so a build from a newer system gets through.

I want the interpreter to be named by an absolute path that is not a directory and is this system's loader. I find the loader by reading the interpreter of the running process from /proc/self/exe, not by hard-coding a path. The messages say why each one is refused. A relative path gets its own message, because exec looks it up from the working folder, and that is exactly the confusing case. For the load check, I don't reimplement symbol resolution. The real loader knows best, so I let it try to load the program and quote its error, prefixed with "does not load here:". The updater should name the program by its installed path, since that is what the loader reports. The release tool names it as the path it was given. Either way, the old program must stay in place and no leftovers may remain.

For the release tool I also want it to refuse what the updater would refuse at install time. That means a file over the unpacked limit, and a file whose class or byte order cannot match the platform its machine maps to. An x32-style file has the x86-64 machine but the 32-bit class, and a byte-swapped file has the other byte order. Both should be refused with wording that names the platform.

Building these fixtures needs ELF editing helpers: rewriting the interpreter, a needed symbol version, or a needed library name. I expect these live in a shared test header, which I include along with <cstring>. They probably need a look so that the string lengths fit in place. The version and library cases depend on GLIBC_2.34 appearing in the fixture and on a sound fixture linked to libasound.so.2. I should confirm that both hold on the build machines.

Some tests have to change with this. The old test helper that built ARM programs by patching the machine number of the host fixture would now be refused for its mismatched class and layout. So I write a real minimal 32-bit little-endian ARM executable by hand, with an ELF header, one PT_LOAD segment and four bytes of body. The platform test then takes whole program bytes instead of a machine number. The oversized-package case in the refusal test used to go through the release tool, which now refuses it first. It must publish the signed package directly, and the now unused release_of lambda goes away.

The tests should pin each exact message in both the updater and the release tool. Loader output varies a little between systems, so for those cases I match only a fixed start plus an ending or a contained fragment. I also check that the installed program is unchanged and that the release output folder is never created.